The time stamp inside probe and sync records is moving to a representation that no longer behaves as a plain double, so that record layout can follow the stored byte layout. The end-to-end tests still compare `time.dt` directly with gtest, and they break under that change: the field type cannot be compared or printed as a double any more. The tests must keep checking that downloaded and imported records carry exactly the expected OLE time values, and they must build cleanly under the project's stricter warnings.

The end-to-end tests check records field by field. `ExpectSameProbeRecords` loops over member pointers for the float fields and then calls `EXPECT_EQ(got[i].time.dt, want[i].time.dt)` directly. The sync-then-download test and the JSON-file survey test also hand `time.dt` straight to `EXPECT_EQ`, and in two places they compare it with `OleTimeFromUnixSeconds(...).dt`. All of this assumes `dt` is an ordinary double that gtest can take by reference, compare with `==` and print when a check fails. Once `dt` becomes a wrapper around its stored bytes, that assumption no longer holds. Gtest binds its arguments by const reference, and the wrapper probably has no `operator==` against a double and no printer. So these checks either fail to compile or print only bytes on failure.

The smallest fix that keeps each check's meaning is to convert the field to `double` at the point of comparison: `double(got[i].time.dt)` on both sides for record-to-record checks, and on the record side only when the other side is `OleTimeFromUnixSeconds(...).dt`. That one appears to stay a plain double, but I should confirm it. The comparison stays exact, which is right because the expected values come through the same conversion path. I could give the wrapper its own `operator==` and a gtest printer instead. That adds behaviour to a storage type purely for tests and hides the conversion, so I prefer the explicit cast, which stays readable. The `status` comparisons are left as they are.

Other test files need matching edits. One JSON import check compares `time.dt` with 0.0 and needs the same cast. Two other files memcmp whole `ProbeRecord` vectors, and they should use a shared test helper that compares record bytes instead of repeating the `sizeof(ProbeRecord)` arithmetic. In the trajectory test, the second memcmp uses `before.size()` to size a comparison of `afterDepths`. A helper that takes both vectors removes that mismatch.

The lambda that names parameterised cases calls its argument `info`. Under the stricter warnings, that name probably shadows or collides with something visible in this file, which is unclear to me without a look. Renaming it to `test` changes nothing about the generated case names. The tests should still show that each `ProbeCase` yields identical records, that sync records reassemble in order with flag 3 and no leftover holes, and that the JSON survey gives the exact OLE times for t0 + 45 and t0 + 40.